The French translation check only spot-checks a handful of hand-picked catalogue messages. A catalogue row can be added or reworded, get no French text at all, or come back with placeholders dropped, duplicated or reordered, and the test still passes. I want the French check to cover every message the catalogue registers. Each row should have a French text unless its source is nothing but placeholders. The French text should carry the source's placeholders in the same order and agree with it on whether the text starts with a placeholder. That way a missing or broken translation fails the build instead of reaching users.

Today check_french sets up the French locale and compares a few specific translations, such as the script-compiler FICERROPN text and the "Fin d'exécution" message, against expected strings. It then checks that every prefix has its French file. Nothing walks the whole catalogue. The catalogue test in the other file already knows how to list every row: it installs a RecordingTranslator that answers nothing and records each context, source and comment the registration asks for. I move that class and its Lookup struct into a shared test header so the French check can reuse it. The catalogue test then just imports them. I don't keep a second copy, and I don't maintain a hand-written list of rows that would drift.

In the French check I install the recorder on top of the real translators. The most recently installed translator is asked first, and it answers nothing, so lookups fall through to the real ones. Then I reset the catalogue, re-register all messages and remove the recorder. For each recorded row I translate it with the real translators and compare the result. First I assert that something was recorded, otherwise the loop would pass vacuously. A row counts as untranslated if the French text equals the source. Sources made only of '%', '1' and '2' are exempt, because their translation may legitimately be identical.

For placeholders I compare a signature: a "lead:" marker when the text begins with '%', followed by each '%' and the character after it, in order. A trailing lone '%' contributes nothing. The test should catch a missing row, a dropped or swapped %1/%2, and a leading placeholder moved away from the start. The label names context, comment and source, so a failure points straight at the row. It is probably worth checking that re-registering leaves the catalogue as the rest of the test expects.